The main frame class carries all of its state as flat public members: layout fields, the course and last-trick flags, the repaint timers, the balloon and title texts, the series flags, and more. Any code anywhere can read or write any of them, so it is hard to tell which part of the program owns a field or who changed it. We want the frame's state grouped into one record per part of the game and of the window. Each part should write only its own record and read the others without being able to change them. Painting and layout must behave exactly as they do now.

Today the painting and layout code in this file reaches straight into flat members of CMainFrame. Paint tests CourseShown, LastTrickAvailable, GameRunning and FullRepaint. It reads BalloonTextId and BalloonValue for each of the three seats, and it consumes PendingTitle. ShowImages and DrawScore compute positions from Layout.LayoutX, LayoutY, TableTop and RowStepY. LayoutFrame writes nearly every field of Layout and also MainRect. WindowPosition sets RedrawPending, RemoveTrick clears CourseShown, and PaintScope's destructor clears FullRepaint. None of these fields has an owner. Any file can flip CourseShown or FullRepaint, and the frame header also holds unrelated things like CToolBar and TableLayout.

The frame's state is moving into records in a separate header, and the frame will expose them through a pair of accessors each. A const one (Table(), TrickPlay(), Series(), Timers(), Texts(), Prompts()) is for reading. A mutable one (EditTable(), EditTrickPlay(), EditTimers(), EditTexts(), EditPrompts(), EditSeries()) is for the part that owns the record. CToolBar and TableLayout move out of the frame header into that records header. In this file that means every read goes through the const accessor and every write through the Edit accessor. The aim is that a grep for EditTimers() or EditTrickPlay() shows who mutates what. I considered keeping the public fields and just nesting them inside public structs. That would group the fields but would not separate reads from writes, and the separation is the point.

I have to be careful to pick the right side at each site. PaintScope clears FullRepaint through EditTimers(), while Paint only reads Timers().FullRepaint. In Paint the PendingTitle check and the SetWindowText call read through Texts(), and only the clear goes through EditTexts(). LayoutFrame is the owner of the layout, so its assignments use EditTable().Layout. Its later reads of values it just set, such as BorderWidth, DesktopWidth, DialogLine13 and MinWindowWidth, go through Table(). That is fine: both accessors return the same object, so a value written through one is seen through the other. The WindowRect fallback keeps the same logic. A stored rectangle is taken when g_Profile.RectMain.Stored is set, and the centred one is used when WindowRect.right is still 0. MainRect lands in the table record as well. LayoutFrame ends by reading CheatText from Texts().

There are a couple of edge cases. The course-picture lambda and the card-row loop both branch on FullRepaint, painting fresh with PaintCards or putting covered areas back with Relayout. That choice must still see the flag as it stands during the paint, and it does, because in this file only the scope's destructor clears it. SetCardFace calls OnLast twice when idle with the course shown, and that still keys off TrickPlay().CourseShown. Some lines grow long with the accessor calls, so I rewrap them. The meaning does not change.

Beyond this file, every other user of these members has to move too. That includes the rule-set switcher, the size handler, the frame's message code and the prompt handling. The frame header must include the new records header in place of GameRecord.h and GameSnapshot.h, and it must declare the accessors. BarsHeight and the client-width helper that this file calls need public declarations in the header. CloseConfirmed and ExitRequested also leave the public member list there, so wherever they end up, their users have to follow. Any other code still touching the old flat names will fail to compile, which helps find them all.

For tests, this is a refactor, so they should pin down unchanged behaviour. After LayoutFrame, TableTop should be 22 and PromptBandHeight twice the bar height. CardStepX should be 81 and RowStepY 106, and MinWindowWidth should be BorderWidth plus 410. With no stored rectangle, the window should be centred on the desktop. After a paint, FullRepaint should read 0, and a pending title should be applied once and then emptied. RemoveTrick should leave CourseShown at 0. Card and portrait positions should match what they were before.